While the gallery run searches for a usable template picture, the window shows no sign of progress. A long search looks like a hang. The first row's clock should turn during that search, and the search should leave the row clear for the template's analysis to take over.

In FindUsablePicture, the loop that waits for workers calls WhileWorking(0) whenever TakeFinished returns nothing within MessagePollMs. WhileWorking processes messages and checks CancelPoint, but it returns early when Stage is 0. So the search lets messages through and honours a cancel, yet it never turns any stage's clock. The 0 value is a special "before the stages" case that the header comment documents.

I'd rather not invent a separate clock for the search. The first row belongs to gsTemplate, and the template's analysis sets that row's icon right after, so I pass gsTemplate and spin its clock. I also drop the Stage == 0 early return and remove the "0 before the stages" note from the header comment. Any other caller that still passes 0 needs a look. I track whether the clock was ever shown. If it was, I clear the row with SetStatusIcon(gsTemplate, "") before the FCancelled check, so a cancelled or failed search doesn't leave the clock running. A test should pin down that a slow search turns the template row's clock, that the row ends blank afterwards even on cancel, and that a fast search never touches the row.